The source scan that collects text keys written as literals also picks up dotted paths to saved-record and day fields, such as "daily.streak" or "rival.wins". Their first segment happens to match a text family, so they are reported as text keys. Code uses these strings in sanitiser paths and CLI output without meaning a text. The scan should ignore them so that text-key checks stop giving false reports.

literalKeysInSources walks the source files and pulls out every string literal. It keeps a literal as a key when it has key syntax, its family is recognised by isFamily(familyOf(lit)), and it is not a file name. That works for real text keys. It also catches record paths like "arc.best", "celeb.verdict", "promo.id" or "strike.who", because "arc", "celeb", "daily" and the rest are also text family names. The check cannot tell the two apart by shape.

A structural rule would be fragile. Dropping whole families would hide real keys, and so would any test on the second segment. I'll add a small, explicit set of known record paths, held as a std::set with a transparent comparator, and skip a literal when it matches exactly. Anything that only shares a prefix still counts as a key. The list has to be kept current when new record fields are added. The comment should explain why these paths exist so the next person knows where to add one. A test should confirm that these exact paths are skipped while a real key in the same family is still collected.